FolderIndex::MayExist can report a file as absent even though the file system would open it. This happens when a folder listing holds a name whose characters the file system case-folds to the same letters as the requested path. One example is a listed name written with the long s (U+017F) where the path uses a plain "s". The index must never call an openable file absent, because the pass would then skip a file that is really there.

Right now FolderIndex answers MayExist by listing the folder the path names and checking whether the file name is among the entries. The existing cases show that an exact listed name matches, that an unlisted name does not, and that the folder is taken from the path itself, so "\x.exe" resolves to "\" and not to the current folder. The weak spot is how names are compared. Probably this is an ordinary case-insensitive compare, or a simple lowercasing. The NTFS-style upcase table is wider than that: it maps characters such as U+017F to "S". So a listed "ſvchost.exe" opens when asked for as "svchost.exe", yet the index says it is absent. A false "absent" is the one error the index cannot make, while a false "may exist" only costs an extra open. The fix is to compare names the way the file system folds them, or to fall back to "may exist" whenever folding is uncertain. Going stricter is not an option.

For the test, I plant the long-s name next to worm.exe in the FakeMachine. I assert that "svchost.exe" may exist, and that "svchost.com" is still absent so the check has not collapsed into always answering true. I also rename the test to state the invariant. The FakeMachine's open path probably needs to fold names the same way, and that still needs a look.